The book integration tests build their print scripts by hand. Every helper repeats the same long literal with the start and end markers of the initialize, image and draft sections, the machine id, copies, free size and the output marker. The copies have already drifted: paper size and property file differ from helper to helper, and any change to the script format means editing each literal. I want these tests to say only what makes each script different, such as title, book number, paper size and lines. The boilerplate should live in one place that other printout tests can share.

Today three places in this test file write a whole script themselves. `DraftLines` wraps its generated lines in the draft start, GO_DRAFT, FINISH_DRAFT and end markers. `ScriptFor` in `BookIntegration` writes an initialize section with VEK_ID 101, COPIES 1, A4 portrait paper, FREE_SIZE 0, an empty PROPERTY_FILE and the BOOK value. It then writes an image section for pic.bmp, a one-line draft section, DRVVKPRN_OUTPUT and DRVVKPRN_END. `LinesScript` and `ThreePages` repeat the initialize section with landscape 297 by 210 paper and a PROPERTY_FILE taken from the `ppt` argument. `ThreePages` writes BOOK = 0 inline. The markers are copied each time, so a format change or a typo has to be fixed in every copy.

I plan to include a shared header, driver/printout/tests/script_sections.h, with `prntest::InitSection`, `prntest::ImageSection` and `prntest::DraftSection`. Each takes only the body lines and adds the section markers and GO_ line. The alternative is a private helper inside this file, but that would keep the boilerplate local while other printout tests probably build the same sections. A shared header lets them converge. `DraftLines` keeps its job of making a busy page, but now builds only the pen lines and hands them to `DraftSection`.

The catch is that each call site now leaves out fields the helper has to supply. After the change, `LinesScript` and `ThreePages` never mention paper size, so `InitSection` has to default to 297 by 210 or those pages change orientation. `ScriptFor` stops writing an empty PROPERTY_FILE and `ThreePages` stops writing BOOK = 0. So the default must give an empty property file and whatever the parser treats as book 0. VEK_ID 101, COPIES 1 and FREE_SIZE 0 likewise have to come from the helper. `ScriptFor` passes PAPER_X = 210 and PAPER_Y = 297 in its body. If the helper also writes its defaults, the key appears twice, and the test then depends on the parser keeping the last value. I need to either make the helper skip defaults the caller overrides, or confirm how the parser treats repeated keys.

DRVVKPRN_OUTPUT no longer appears in any script in this file, so I have to decide where it goes. If `DraftSection` emitted it, `ThreePages` would get it after each of its three pages instead of once before the end. That could split the job differently. I need to check whether the script reader still needs the marker before DRVVKPRN_END or treats END as the flush. Then I place it so every script keeps one output step.

The BOOK value is an int, so it now goes through `std::to_string` inside the body string instead of being streamed. The title and property-file brackets stay in the body text as before. The page-size-change lines between the `ThreePages` draft sections stay outside any section, as they are now.

For tests, the existing book tests should pass unchanged, since the scripts should be equivalent. That shows the defaults match. I would also add a small test in the printout tests that checks what `InitSection` produces against a known-good literal: machine 101, one copy, landscape paper, empty property file. It should also cover an override such as PAPER_X producing the intended value rather than a duplicate. A check that the three-page script still prints three pages of the expected sizes in one job would catch a misplaced output marker.